Creatures can only be built from a whole World, so drawing tests and other callers drag the full world in just to make one. Segment kinds are bare integers such as 1, 2 and 3, which hides what each one means. Creature construction should need only the creature rules and a random source, and segment kinds should carry readable names.

Today the drawing tests build a Creature with `Creature(w, pos, heading, marked)`, and `segmentAt` writes an int straight into `Segment::kind`. The creature header is changing in two ways. The constructors now take a `CreatureRules` reference and a `Random&` in place of `World&`. `kind` becomes a scoped `SegmentKind` enum, with drag, bite, feed and propel. Both changes break this file at compile time, so it has to follow along.

I'll keep the `segmentAt` helper taking an int and cast it to `SegmentKind` inside. That way the call sites keep passing plain numbers, much as the genome stores them, and numbers outside the four named kinds still pass through unchanged. In each test I'll build the creature from `w.settings` and `w.rng`, since the other tests use those as the rules and the random source. The test bodies and their expected colours don't change. The only thing to check is that the file still compiles and the drawing assertions pass as before.